Many Chinese MP3s store their title and artist in an ID3v1 tag as code page 936 (GBK) bytes. The engine passes those bytes on unchanged. The player should show such a tag as readable Chinese text in the media info, not as garbled characters.

The mpv-backed media test file already checks that a tagged MP3's tags reach getItemInfo, but that test covers a clip made with proper tags. Nothing in that file covers an ID3v1 tag written in code page 936. mpv does not decode those legacy bytes, so they probably reach currentMedia as something that is not valid text. The decoding belongs where our wrapper takes metadata from the engine. It should not sit at each caller. That way Author and Title come out right for every consumer, including the play-list row that fills in a missing singer. The decoder still needs a look to confirm that proper UTF-8 tags stay as they are and only the legacy bytes get reinterpreted.

For the test, I make a clip with no tags, append an ID3v1 tag holding 晴天 as the title and 周杰伦 as the artist using the new helper, wait for state 3, and expect both fields to match exactly. The test skips when lame is missing, as the other MP3 tests do.